Item search (first, next and previous) over a list needs the whole text as its own vector of strings. An editor caller therefore has to copy every line of the list before it can scan, even when the match is on the next line. On a long list each repetition of a search, and each motion frame jump, pays for a full copy. I want these scans to read lines where they already live, one at a time, so their cost follows the lines they actually visit. Results, messages and the handling of a bad regular expression must stay exactly as they are.

Today `FindItemFirst`, `FindItemNext` and `FindItemPrev` take a `const std::vector<std::string>&`, and so do the internal helpers `FindFrom`, `ScanItems` and `TextIsEmpty`. For an editor, that vector is probably built by something like `EditorLines`, which pushes a copy of every row. `ScanItems` then walks rows from `From` in steps of `Step` while the row is inside `[0, Lines.size())`. For each row, `FindInLine` iterates all of `FieldTokens(Colourer, Line)` and returns the first token whose `Kind` matches and whose text the `TItemMatcher` accepts. So the copy up front is the main waste. Building every token of a line and then discarding all but one is a smaller waste.

There is already a line-source abstraction with `Count()` and `Line(Index, Buffer)` returning a `string_view`. An editor-backed version of it exists privately in the list-commands code. I will make the item search take `const TLineSource&` and move that editor adapter into a shared header so other callers can use it. The motion code's `FindFrameRow`, `GoToFrame` and `GoRelationInMotion` get the same treatment, so a frame jump also stops copying the list.

I could write a vector-backed overload that wraps the source, or keep the vector and copy lazily. Either way the interface keeps implying an owned copy. One signature taking the abstraction is simpler. The tests can wrap their sample vector in a string-backed source (`TStringLines`) and keep reading `Lines[...]` to check the hit text.

Inside the scan, `Line` may return a view into the caller's storage or into `buffer`. The parser needs a line that ends with a NUL, and a `string_view` does not guarantee one. So I copy each visited line into a reused `std::string line` before tokenizing. That costs one line at a time, not the whole text. For the fields, I will use a tokenizer object built once per scan from the colourer, `TFieldTokenizer`, with a `FindToken(Line, predicate)` that stops at the first token the predicate accepts. The predicate gets the kind and a `string_view` of the text. This avoids building the full token list and keeps "leftmost accepted field" as the rule. The hit still records the token's `Start` and text length.

Edge cases. `TextIsEmpty` must still treat zero lines, or exactly one empty line, as empty. It now asks `Count()` and, only when the count is one, reads line 0 through a buffer. Row bounds use an `int` copy of `Count()` so that a `From` of -1 or of `count` stops the loop as before. Construction of `TItemMatcher` stays inside the `try`, so a bad regular expression is still reported and finds nothing. `FindItemFirst`'s not-found message is unchanged. `GoRelationInMotion` must keep rejecting a caret row outside `[0, Count())` before reading the line.

Tests should pin down that every existing expectation holds through the new source: hit row, column and length for each option and direction, and the exact field text at the hit. That includes the multibyte field in CP932, which checks that columns are still byte offsets into the original line. The tests should also check that only First shows the not-found box, while Next and Prev return false silently. Around the edges, the empty and single-empty-line texts should find nothing, and scans starting just past either end should return false.